Facts about each of the eighteen node types are scattered and copied by hand. The header gives each class's type code in a trailing comment. Two separate places each keep their own eighteen-name array. The loader has hard-coded checks for which types carry clips, a file name or text. The show-format document keeps its own table of inputs and extra data. These copies can drift apart without anyone noticing. I want one authoritative description per node type that every consumer reads. I also want a test that holds the document's node-type table to it.

Right now the node-types header marks each class with a comment such as "// 0" or "// 17", and the opening comment says that number is the index into nodeFactories. The listing code keeps a typeNames array of eighteen strings in the same order. The show-name code keeps a separate nodeTypeNames array with the same contents. The loader defines typeTimeline, typeImage and typeText from NodeType and compares each node's code against them to decide which extra data to read. So the same ordering is written out in at least four places. Nothing checks them against each other.

The cause is that there is no single record for a node type. I am adding a traits table in graph/nodeTraits.h, nodeTraitsTable, with one entry per type. Each entry holds the type, its name, what extra data it holds (a NodeData of none, clips, file or text), and some input facts. Those are the first parameter input, whether it takes the framebuffer triple, the target-size input, the colour-texture-count input and any fixed inputs. I prefer this to keeping the arrays and adding a static_assert on their lengths. A length check cannot catch two swapped names, and a table indexed by code carries more than names.

The consumers change as follows. listNode reads nodeTraitsTable[code].name and still prints "unknown" for a negative code. nodeTypeName goes through nodeTraitsOf and returns null when the lookup fails. nodeTypeCode delegates to nodeTypeCodeNamed. A new nodeDataKey maps NodeData to the document's keys "clips", "file" and "text". The loader gets a small helper, holds, which compares the traits entry's data field with the wanted kind. I index the table directly there because the type-code arrays have already been checked by the time it runs, so every code in them is a valid type. The static casts to TimelineNode, ImageNode and TextNode stay. They are correct only as long as the traits table gives each data kind to exactly the matching class, and I should confirm that.

In this header, the trailing code comments are exactly the kind of copy that drifts. I am deleting them, and the opening comment now points to graph/nodeTraits.h for codes and show rules, and to nodes/nodeFactories.cpp for the pairing of codes with classes. The classes themselves do not change. typeCodeOf in the listing file still finds a code by comparing against what each factory makes, and I should check that the factory order agrees with the traits table.

For tests, I am rebuilding the document's node-type table rows from nodeTraitsTable and comparing them with the rows in docs/show-format.md, so the document cannot drift from the code. The target-size facts also need a test. A TargetNode sizes itself from inputs 0 and 1, while the fixture's pass nodes use 1 and 2, and input 2 counts colour textures. A width of 0 must fail with "a render target is 1 to 8192 pixels wide, not 0". Seventeen colour textures must fail with "a target has 1 to 16 colour textures, not 17". Width 160 with 16 textures must parse.